When a search meets an archive whose listing is already catalogued, the whole stored listing is first turned into a full list of entries and only then walked. Over thousands of archives this wastes time and memory, since each entry only needs to be looked at once. Hits from catalogued archives should come straight from the stored form, with a damaged listing still rejected before any of its hits go out. Separately, an archive that disappears between two searches should be noticed by the next search, not only by the first search after opening.

Today `CListingCatalogue::find` reads the row, wraps the blob with `QByteArray::fromRawData`, and calls `decodeListing`. That builds a `std::vector<ArchiveEntry>`, with every path as its own QString, before `CSearchEngine::replayListing` loops over it once and throws it away. The codec is being split into a bounds-checked `Cursor` and a reader that yields one entry at a time, so I want a catalogue lookup that hands back the stored bytes, count and `tarInside` as they are. Replay can then read them with `CPackedListingReader::next`.

Because the reader now outlives the SQLite step, the blob can no longer be borrowed. The statement is cached and reset, so its column pointer goes stale, and `findPacked` has to copy the bytes into an owning QByteArray. A null blob gives empty bytes, which only pass with a count of zero. The old decode rejected a bad listing as a whole, and I keep that. `findPacked` runs `isWhole()` before returning: it rejects a negative count or one above `bytes.size() / kLeastEntryBytes`, and walks every entry. This way replay never emits some hits and then stops on corruption. I keep `find` for callers that want entries, built on `findPacked` plus `decodeListing`, rather than duplicating the query. The engine's header and `listInTurn` switch to the packed type.

`beginReading` now starts a search, so it clears `m_seen`; otherwise `dropGone` skips archives it saw in an earlier search that may be gone since. Tests should check that replaying packed listings gives the same entries as `find`, that mismatched stamps or kinds and truncated or over-counted blobs yield nothing, and that `dropGone` after a second `beginReading` drops an archive removed between searches.